Several lines in the sources run past the project's line-length limit. One of them is in the test helper that builds a damaged copy of a database: the query that looks up the root page of the rep table. That line should be brought within the limit too. The formatter's output should then be clean and consistent, with no change to behaviour.

In damagedCopy, the helper opens the source database. It reads the root page of the rep table from sqlite_master and the page size from PRAGMA page_size. It then flips a bit in the byte at offset 4 of that root page to damage the copy. The query for the root page is written inline inside the scalar call, which makes that line too long. The other overlong lines across the project are being rewrapped in the same pass.

Letting the formatter break inside the call's argument list would read poorly. The call is short, and the long part is the SQL literal. I'll hoist the query into a local const QString named rootOfRep and pass that to scalar. The page-size query stays inline. The value stored in page, the arithmetic on bytes and the XOR with 0x40 stay as they are, so the damage happens at the same spot. No new test is needed. The existing tests that use damagedCopy should still pass unchanged.